Several test files define small helpers with short, generic names inside their anonymous namespaces, for example a byte-to-string helper, a PDF page reader, an expected-pages builder, a settings section constant, an XML memo builder and a history text helper. When test sources are compiled together in one translation unit, these names can meet and clash, so the test build can break for reasons that have nothing to do with the code under test. Each file's helpers should have names that are unique across the test suite, and every test should keep checking exactly what it checks today.

In the ordered JSON test file, the anonymous namespace holds a helper called `bytes` that takes a `QByteArray` and returns `toStdString()`. The parse, write and editing tests use it to turn `toJson()`, `JsonWriter::quoted(...)` and `w.text()` results into `std::string`, so `EXPECT_EQ` can compare them with literals or with the original input. The helper works. The only problem is its name.

An anonymous namespace gives a name internal linkage for each translation unit. That only protects against clashes while each test source is compiled on its own. If the sources are merged into one unit, which is probably what a unity-style or combined test build does, every file's anonymous namespace becomes the same namespace. Two files that each define `bytes(const QByteArray&)` with the same signature then cause a redefinition error. If the signatures differ, the call can quietly resolve to an overload from another file, or become ambiguous. The other test files have the same risk with `PdfSeiten`, `Erwartet`, `kSektion`, `Memo` and `Texte`. These are short, common words that another file could easily reuse.

I could wrap each file in its own named namespace. I could also exclude the affected files from the combined build, or turn combining off altogether. Wrapping in named namespaces touches every test body and is more churn than the problem needs. Excluding files or giving up the combined build hides the issue rather than fixing it. So I'll rename each helper to something that says what it is for. `bytes` becomes `jsonBytes`. In the other files, `PdfSeiten` becomes `ExportPdfSeiten`, `Erwartet` becomes `ErwarteteSeiten`, `kSektion` becomes `kDialogSektion`, `Memo` becomes `MemoXml`, and `Texte` becomes `HistorieTexte`. The definitions and bodies stay exactly as they are. Only the identifiers change.

Every call site has to follow, or the file will fail even when built on its own. In the JSON file, the renamed helper appears in the round-trip check, the string-escape loop, the number loop, the nested-writer check, and the editing tests. In one of those editing tests, the expected value is a raw string that continues onto the next line. Renaming the call makes the first line longer, so the continuation line keeps its old indentation and no longer lines up. That is harmless, but it is worth glancing at. The JSON file also has a `text` helper that is used with `keyAt(...)`. That name is just as generic. I need to check whether any other test file defines a `text` with a compatible signature before deciding to leave it alone. The same check applies to other generic helpers across the suite that I'm not renaming this time.

There are a few edge cases to watch. `MemoXml` has a defaulted second parameter. The renamed calls that pass `{}` as the first argument must still pick that overload and not something else that is in scope. `kDialogSektion` is used both in the fixture's `Wert` helper and directly in the tests that read whole sections. All of those uses have to change together. In the history tests, the helper just forwards to `THistoryList::Texte()`. The member function keeps its name, and only the free function is renamed.

No test needs new assertions. What has to hold is that the suite compiles both as separate units and when combined into one unit. Every existing expectation, such as the exact JSON bytes, the PDF page contents, the 38-entry section size, and the history orderings, should stay the same and pass as before. A combined build in CI would catch the next collision of this kind early.